On screens that show more than one device pixel per layout pixel, such as 125%, 150% or 200% scaling, the staff looks soft. Its lines can come out unevenly thick and its clefs, accidentals and notes are blurred. The staff should keep exactly the layout it has at ratio 1, meaning the same mark positions and the same picture size in layout pixels, but be drawn at the screen's own pixels. Every staff and ledger line should be the same whole number of device pixels thick and solid black. The pictures should be sharp, and pictures supplied by the caller should be enlarged in place.

Today the staff is laid out and drawn in plain pixels. The canvas is given a 96-dpi resolution (DotsPerMeter96Dpi) so that the names have their intended 16-pixel height. StaffPictureNames returns five resource names of the form ":/staff/<name>.png", and LoadStaffPictures reads them and converts each to ARGB32 premultiplied. Nothing knows about a device pixel ratio. On a high-density screen the toolkit has to stretch a ratio-1 image. That blurs the pictures, and at fractional ratios it turns one-pixel lines into one- or two-pixel smears.

I want drawing to take a ratio. The image it returns should be qCeil(width·ratio) by qCeil(height·ratio) with that devicePixelRatio set, so a widget can show it pixel for pixel. The layout itself must not move. Marks keep their kind, position, length, text and rect, exactly as at ratio 1. The one exception is the rect of a name, because text metrics at a larger resolution can shift it by a pixel. Its centre should still sit within a couple of pixels of its anchor. For the names to keep their layout height, the canvas resolution has to grow by the ratio as well.

For the pictures, I could scale the ratio-1 ones up. That gives exactly the blur I am trying to remove. Instead I will paint them for a few common ratios, 1.5, 2 and 3, and load those under an "@<ratio>x" suffix. Any other ratio takes the next larger painted set and reduces it. Reducing keeps the pictures sharp. Above 3 the only option left is to enlarge the ×3 set, and below 1 the ×1 set is reduced. Every loaded picture should come out at the ceiling of its layout size times the ratio, with a devicePixelRatio of 1 and premultiplied format, so the painter places it by hand. StaffPictureNames(ratio) should return an empty list for a ratio that was never painted, such as 1.25, so callers can tell the two cases apart. The new PNG files have to be added to the resources. Each widget that draws the staff also still needs a look, so that it passes its screen's ratio and redraws when the window moves to another screen.

Lines are the subtle part. Each one should be qRound(ratio) device pixels thick: 1 at 1.25, 2 at 1.5 and 2, 3 at 2.5 and 3, 4 at 4. Each should be snapped to whole device pixels and fully black, with no grey fringe from antialiasing. Pictures a caller passes in have no painted versions at all. They are enlarged to the ratio and placed where the layout rect says. A 6×10 block whose clef rect is (5,85,6,10) must cover device columns 10 to 21 and nothing past column 21.

The tests should pin this down at ratios 1.25, 1.5, 2, 2.5, 3 and 4. In each case, check the image size and its devicePixelRatio, and check that the marks match the ratio-1 layout. Then scan columns on the device image. At 300 layout pixels only the five staff lines are met. At 46, left of the low F's head, three ledger lines are added, giving eight runs. Every dark pixel in those columns must be pure black, and every run must be the expected thickness. The clef and flats should each hold a fair number of near-black pixels, which proves they were drawn sharp rather than smeared grey.

A separate test should load the pictures at ratios including 1.75 and 0.75 and check their sizes, their ratio of 1 and their format. It should also check that StaffPictureNames gives five names for 1.5 and 2 and none for 1.25.